Script lookups and destination-row writes in the per-row transform loop allocate a fresh string for every text column on every row, and every member call through a keyed item such as DTSLookups("Name") takes its own object reference. Rows should reuse their storage so large transforms run faster.

Right now a destination row clears itself by assigning a default-constructed Value to each slot. A lookup's result row is cleared and rebuilt with push_back of a Value converted from each SQLite column. As a result, every text value per row gets a new std::string, and the previous buffer is thrown away. I want two Value operations that keep s_ alive. One puts text into the value's existing buffer, with assign, and resets o_ and a_. The other makes the value Empty, but only clears s_ instead of releasing it. The SQLite side then hands out a string_view, so a lookup can copy text straight into the old row. Row sinks also get an assignValue that copies into the slot they hold instead of replacing it.

Separately, the evaluator should take a keyed item only once per call site. That is only valid when the container promises item(index, true) returns the same object for as long as it lives. So I am adding a virtual keepsItems() to Object. It needs a default definition that returns false, probably in the .cpp, and GlobalVariables overrides it to return true. Tests should check three things. Text written through setText followed by setEmpty reads back correctly. The type flips back to Empty, not a stale object or array. A lookup whose column is sometimes text and sometimes Null still gives correct values row after row.